List-family controls, buttons and scroll bars accept only a few options today: KEY=, OPT= and TBL= on lists, TBL= and OPT= on buttons, and only OPT= on scroll bars. Programs that write the extended control options FNT=, TIP=, MSG=, FMT=, NUL=, DLM=, MNU=, MAX=, XT1= and XT2= on these directives fail with a syntax error, so fonts, tooltips, messages, formats, delimiters, menu links and length limits cannot be set. Each directive should accept the options that apply to its kind of control, enforce their length and range limits, and pass the values on to both local and thin-client rendering.

Right now `define` reads its options into locals (`alt_key`, `options`, `xlate`) before it builds the `Objctl_def`, and then copies them across. It handles KEY=, OPT= and TBL=, stops at ERR=, and treats anything else as a syntax error. The option loop in `button` evaluates a string for every option and then branches on TBL=. The loop in `d_vsbr` continues only while the next option is OPT=. The extended options start with the `IOPT_FIRST` prefix followed by a sub-code byte, and none of these loops understands that prefix. That is the whole reason these directives reject the extended options.

All three directives need the same decoding of the sub-code, so I will write one helper that takes the definition and a bitmask of the sub-codes the caller allows. It checks the sub-code against the mask and writes straight into the `Objctl_def`. I prefer this to copying the KEY=/OPT= pattern into each loop, because the limits stay in one place. TIP= allows up to 511 bytes and MSG= up to 127. FMT=, NUL=, FNT=, XT1= and XT2= allow up to 255. DLM= must be exactly one byte. MNU= is a range of -32000 to 32000 and MAX= is 0 to 32000. A sub-code outside the mask gives error 20, and a text over its limit gives error 46. I will number the sub-codes consecutively from 150 so that a mask bit is simply `1 << (sub - first)`. The masks follow the kind of control. Lists take everything except XT2=, and a multi-line control also takes XT2=. Buttons take FNT=, TIP=, MSG=, MNU= and XT1=. Scroll bars take only XT1=.

Because the helper writes into `def`, I have to build the definition in `define` before the option loop runs. The KEY=, OPT= and TBL= values can then go straight into `def.alt_key`, `def.options` and `def.xlate`, which removes the locals. One catch is that `def.delim` is preset to ',' for charts and to the FS parameter otherwise. That preset must happen before the loop, or DLM= would be overwritten. FNT= has a special form: a bare `/` in place of a string means the default font "*". I will test for `OP_DIV` before evaluating a string.

Several other parts have to change too. The thin-client path copies only options, xlate, alt_key and delim into `Gui_lbox`. It now needs font, null_text, tip, format, message, ext1, ext2, menu_ctl and max_len. The button path needs message, tip, font, menu_ctl and ext1 in `Gui_button`. Those struct fields, and the new `Objctl_def` fields, have to exist in the other files, and the sending code probably has to encode them. On the local path, `o->delim` is taken from `prmblk.FS` whatever the definition says. As a result a chart loses its ',' and DLM= would be ignored. I will use `def.delim` instead, falling back to ',' when it is zero, and set `o->max_len` only for multi-line controls.

In `button`, an option other than TBL= or OPT= used to be evaluated as a string without any check. That should now be a syntax error. In `d_vsbr`, the loop should run until ERR= rather than only while it sees OPT=, so that extended options are read and anything unknown raises error 20 at that point.

Tests should cover several cases. FNT=/ should store "*". A TIP= of 511 bytes should be accepted and one of 512 should give error 46. DLM= with zero or two bytes should give error 46. MAX=-1 should be rejected. XT2= on a multi-line control should work, while XT2= on an ordinary list and FMT= on a scroll bar should give error 20. A local chart should keep ',' as its delimiter. The thin-client messages should carry every new field.